The updater promises one update step at a time: a check, download, install or download-and-install asked for while another is still running should be refused with "another update step is still running". Nothing exercises that promise today. Steps are now run on the shared blocking pool rather than on threads of their own, so it matters more that the guard still holds. I want a test showing three things. While a download is held after its transfer, all four commands are refused. The guard is released by the time the held step answers, so a following check succeeds. A plain download never ends the process.

The handler's guard is `state->busy.exchange(true)`. If the flag is already set, the request is rejected with "another update step is still running". Otherwise the step runs off the main thread. At the end of the step the sweep runs, `busy` is cleared, then the resolver is answered, and only an install that succeeded calls `end_process`. Because `busy` is cleared before the answer, a caller that has seen its reply can immediately start another step. That ordering is what the last part of the test relies on. Without a test, moving the step body into `run_step` on `runtime::shared().submit_blocking` could quietly break the flag or that order.

To hold a step mid-flight deterministically, I use the options' `after_step` callback. It is called with the name of the stage just finished, and I block only on "downloaded". A mutex and condition variable gate lets the test wait until the step is parked, fire the four commands, then open the gate. The gate lives in a `shared_ptr` captured by the hook, and the hook's wait is bounded at 20 seconds. That way a test that fails early does not leave a pool thread stuck forever on a dead frame. The test side's waits are bounded the same way, asserting rather than hanging. The held download goes through `h.backend->invoke`, so its reply comes back as a future I can wait on.

The test should pin down several things. Each of "check", "download", "install" and "download_and_install" gets the exact refusal text while the step is held. The held download then answers ok with a good signature. A check issued right after is accepted, which proves the guard went with the answer. `ended_` stays false, since a download alone must not end the process. The test needs `<condition_variable>`, `<future>` and `<mutex>`.